A line window today is nearly inert. It draws itself and can be closed, but it has no right-click menu, and it does not respond to mouse or keyboard input beyond that. Users need the usual context menu on a line: switch between vertical and horizontal, add another line, minimize to the taskbar, erase this line, and exit. They also need to drag the line and grasp a free knob. The global lock must hold lines still unless Shift is held. Without these, a line cannot be moved or managed from the line itself.

Right now `TfrmLine` keeps a single `horizontalChecked_` bool, which `onShow` sets when `settings_.Aspect` is horizontal. The comment on it calls it the direction radio pair of the context menu, but no menu exists. The window overrides only paint, show, close and release, so it takes no mouse or keyboard input. The host interface gives it only `RemoveLine` and `ReleaseLine`. It cannot ask about the lock, get the template for a new line, or ask the main form to minimize or exit. I extend `LineHost` with those calls and let the main form implement them.

I drop the bool and let the popup menu's radio items be the only record of the direction. `HorizontalChecked` then reads the "mnuHorizontal" item's checked state. A separate flag would have to be kept in step with every click and with `onShow`, and that is where the two would drift apart. The menu is built in the constructor, so it exists before `onShow` touches it. The direction handlers return early when the chosen direction is already checked. Only a real switch updates `Aspect`, calls `UpdateShape`, and repositions. The line option item stays disabled, since there is no settings dialog yet.

For input, `onHitTest` returns `Nowhere` while `LineLocked()` is true and Shift is up, so clicks fall through the locked line. `KnobFree` checks the placement type on the relevant axis. `InKnobBand` uses strict bounds, `pos - KnobSize < along < pos + KnobSize`, measured along y for vertical lines and x otherwise. The test desktop needs left-press capture so that drags keep reaching the window. Tests should pin down the following:
- `HorizontalChecked` after showing a horizontal line.
- A menu switch changes `Aspect`, and a repeat click does nothing.
- The locked hit test, both with and without Shift.
- Both edges of the knob band, which are excluded.